The gridworld's action lists are hard-coded string literals ("north", "west", "south", "east", "exit") private to the implementation file. Other code needs the same lists, and the same action order as the MDP and the Python package, but has no way to get them. The gridworld should expose its move and exit action lists, built from the shared core action names instead of duplicated spellings.

Right now Tilescape's constructor points every cell at one of two anonymous-namespace ActionLists. Exit cells get kExitOnly, holding "exit". Open cells get kMoves, holding north, west, south, east in that order. One extra slot at the end points at kNoActions. Those literals duplicate names that probably live in the core action definitions, and nothing outside this file can reach the lists. So any caller that wants "the actions of an open cell" has to respell them, and the order is an unwritten promise. I'll add two public accessors, moveActions() and exitActions(), each returning a function-local static built from core::kNorth, kWest, kSouth, kEast and kExit. That keeps the order the same. Tilescape will take pointers to these. A function-local static rather than a namespace-scope object avoids static-initialisation-order trouble if another translation unit calls them during its own static setup.

kNoActions stays private. The header needs the declarations, with a comment noting the order matches the MDP and Python package. Tests should pin the exact sequence and spelling of both lists. They should also check that Tilescape returns the very same list objects for open and exit cells.